The serial port driver, the message-window services and the platform records are documented and built for POSIX only. Windows users cannot tell what error codes the driver latches or how to turn them into readable text. They cannot tell how high-numbered ports such as COM10 are named, what the platform query reports there, or which open failure the latch keeps. The library should run natively on Windows and its documentation should say what each of these means there. Without that, Windows users have to guess about diagnostics and port naming.

Today the driver header describes the latched error as an errno value on POSIX and says nothing about any other platform. The Port comment explains only that COMn names /dev/ttyS<n-1> on POSIX. GetWinPlatform says POSIX answers "WNT", but nothing covers what a real Windows build reports. For Connect, the comment says a failing step does not stop the later ones and the latch holds "the failure". That wording leaves open which code survives when several steps fail.

With the native Windows backend going in, each of these comments gets its Windows half. The latch then holds a GetLastError code, and callers need one way to read it on both platforms, so I point to SysErrorMessage, which the general header declares alongside this work. Ports from COM10 up only open through the \\.\COMn form, so Port says that is how they are opened. GetWinPlatform on Windows answers what RtlGetVersion reports, and I name that API rather than the older version query. For Connect I spell out that the latch holds the code of the first step that failed. When the device cannot be opened, that is the reason the open failed and not some later configuration error on an invalid handle. I still need to check in the implementation that later steps really do not overwrite an earlier latched code.

Tests should cover four things. Connect on a missing port should leave a latched code whose SysErrorMessage text describes the open failure. GetError should hand the code out only once. On Windows, a COM10-style name should reach the system as \\.\COM10. GetWinPlatform should return "WNT" on both platforms on a current system.